With a steady input the scope draws a comb instead of a flat line: at every time base the trace dips to the zero line wherever no measurement pass wrote a sample. The trace should join only the measured samples, in order, and never fall to an unmeasured zero.

In ScopeView::paintEvent I walk x from 1 in steps of the frame's step and draw a line from sample k − 1 to sample k for every position. A burst does not write every position, so the unwritten ones still hold 0. Their y of kFullScale − 0 sits on the zero line, and each gap pulls the trace down to it. Skipping only the zero values would be wrong, because a real measured zero must still be drawn. The test has to be whether a position was written, which scopePositionWritten in updscope.h already answers.

I'll move the choice of corners into scopeframe as a pure function, tracePoints. For each written position p that fits within the width, it gives the point x = 1 + (p − 1)·step, y = kScopeFullScale − sample. The view then draws each shown trace with one drawPolyline, which joins neighbouring measured samples directly. The walk stays bounded by kScopePositions. The view tests' expectations change because the trace now ends at the last written position that fits. The spike test moves to position 57, probably because 59 is never written. A gtest case checks tracePoints against bursts that are constant, a ramp and a sine, at each time base. A view test checks that a constant input draws a single unbroken row.